When the disk map's start folder cannot be opened, the walk only learns that it failed and not why. Users should see the system's own reason. The walk also needs, for each folder it opens, its mount and the space of the folder itself, so that totals add up the way du adds them up. The Windows side has to supply both.

On Windows, SpaceFolder::open_start calls windows_side::open_folder_path, which fills a DWORD error, but the function then returns std::nullopt and that error is thrown away. I will return Expected<SpaceFolder> and, on failure, pass windows_side::error_text(error), so the reason reaches the caller. This mirrors the Linux side, which reports errno's message. I use the error the open itself filled in and do not call GetLastError again, because something else could change that value first.

The walk also asks each folder for SpaceFolderFacts, which holds a mount plus the folder's apparent and allocated size. Windows has no mount id apart from the volume, so I build MountIdentity from device(), which is the volume serial number, and set the mount part to 0. A folder's own listing takes no space that we count here, so size and allocated are both 0. If device() fails, facts() returns nullopt. A test should check that opening a missing path gives a failure with non-empty text, and that facts() on an open folder reports the same device as device() and zero sizes.